The test doubles for the server interfaces always succeed, so the error handling in our UDR glue is never exercised. We cannot test what happens when a metadata query fails partway through reading a message, when the context cannot hand over a transaction or hands back none, when a routine's name or input metadata cannot be fetched or is missing, or when the engine refuses to register a function. These paths matter because a failure that slips through leaves a routine working from garbage. The doubles should be able to fail on demand at any of these points, so that tests can cover each path.

Today FakeMetadata answers every query straight from its declared fields and ignores the status it is given. Context::getTransaction always adds a reference and returns its transaction. Routine::getName and getInputMetadata always succeed, and Plugin::registerFunction always files the factory under its name. Besides the blob, the only failure the fakes can show is getAttachment, through Context's `fails` flag. The helper `set_error`, which writes a status the way a failing server call does, sits further down, after `says`. That puts it below FakeMetadata, which would need it.

The main need comes from read_message. It used to read type, length, offset, null offset, charset, scale and sub-type for a field and check the status once at the end. Each call on the metadata clears the error left by the call before it, so a failure in getType could be wiped out by a later successful getSubType. The message would then be built from a zero type or length. That code is changing to check each answer as it arrives. A test can only prove this if the fake can fail at one exact call, including the early ones, and not just at the last.

So I give FakeMetadata a call counter and a `fail_at` index, counted from 1. Each counted query goes through a private `fail` helper that bumps `calls` and writes the error when the count matches. I prefer this to a flag per method because a single counter follows the real order of calls. A test can then step `fail_at` from 1 through every query read_message makes, without knowing which method comes where. On failure the fake returns 0, or -1 for getSubType, so a caller that ignores the status ends up with a wrong value, not a plausible one. getField, getRelation, getOwner, getAlias, isNullable, getBuilder and the Firebird 4 alignment calls stay uncounted, because read_message does not depend on them. I move `set_error` up next to the declaration helpers so FakeMetadata can call it.

The other fakes get plain switches. Context gets `transaction_fails`, which sets an error and returns null, and `no_transaction`, which returns null with no error. The caller has to handle a null result on its own, not only a failed status. Routine gets `name_fails`, `name_null` and `metadata_fails`. getName only writes the error when the status is not null, since a caller may pass a null status there. In both failure cases it returns null, so a missing name is handled whether or not an error comes with it. getInputMetadata with `metadata_fails` sets the error and returns null without taking a reference, so the reference counts stay honest. Plugin gets `refuse_at` and `calls`, and refuses the registration with that number by setting an error and not recording the factory.

On the code side, read_message is the change that needs these fakes. The code that fetches the transaction and the routine's name and metadata, and the code that registers functions, still needs a look to confirm it checks both the status and a null return.

The tests should step `fail_at` across every counted call in read_message and expect it to return false each time. They should check that `refs()` comes back to where it started after each failure. They should cover both transaction cases, both name cases and the metadata failure, with the routine failing cleanly in each. For registration, a refusal at each position should stop the process and leave no half-registered state that gets used later.